When a card's station matches the stored one by name, number and configuration time, but its mean-value channels, extremes setting or averaging interval differ, its records are cut in the wrong places. The result is check-byte faults or impossible dates. Such a card should be refused with a clear message, and nothing should be converted.

Today the card reader treats a card as the current station once SameStation matches on name, station number and last configuration time. It then builds the mean columns from the stored station and decodes every KMH record with that layout. If the card was configured with other channels assigned, or with a different setting for keeping extremes, or with another mean interval, every record is split wrongly. I want a comparison in the mean-columns code that checks the same things BuildMeanColumns depends on. These are the extremes flag (StoreExtremes() == 1), MeanInterval(), and whether each physical and virtual channel has an assigned name. The names themselves need not match, only the pattern of which channels are assigned.

I think a layout check is better than relying on per-record checksum failures, because those would report every record separately and still leave the card half-read. The caller sets configMismatch, shows a stop message, and returns before converting anything, and CardReadEnd maps that case to LoggerFailed. Tests should cover two cases. A card that differs only in one channel assignment should be refused. A card with the same pattern but a renamed sensor should still be read.